When a request fails before any connection is made, the CLI still treats it like a network hiccup. This covers no server configured, a refused server, no API token, an unreadable CA bundle, a missing client key, and a header value that cannot go on the wire. The API layer then waits and tries again, though every attempt fails the same way. The user just sees a delay before the same error. These failures should end the request at once with a clear message. A CA bundle that cannot be read should name the context it came from.

`perform` checks the request before it opens a connection. It rejects a URL with a blank or control character, a token or header value that is not a valid header value, and a header name that is not a token. It also fails if libcurl cannot create a handle, or if the TLS context hook is missing while extra roots or a client chain are needed. Each of these goes through `with_context`, which only adds the method, path and base. Nothing marks them as different from a failed exchange. The no-server, refused-server and no-token checks sit at the top of `HttpTransport::send`, and so does `prepare()`. My guess is that `api::send` sees all of these as ordinary transport errors and goes back to its sleeper, though I still need to confirm how it decides to retry.

The fix is to mark these errors as final where they arise. I want a second wrapper beside `with_context`, which I'll call `refused`. It adds the same request context and then passes the error through `api::final_send_error`, so `api::send` gives up without waiting. I'll use it for every check in `perform` that runs before a connection. Wrapping at the caller is the wrong place, because there I can no longer tell a local refusal from a failure on the wire.

The choice of target belongs in its own step. I'll move it out of `send` into a `route` function that returns the client, base and token, or fails. The no-server, no-token and refused-server texts, plus `prepare()` reading the CA bundle and the agent path loading a client identity, then all fail in one place. The caller can make that one failure final. I still need to check that the agent branch of `route` loads the identity files there, so a missing key surfaces before `perform` and is final too.

Some details need care. The CA bundle should be read once for each request, and that includes an agent request carrying a client identity. Its failure has to pass through the hook set by `explain_trust_failure`, so the message names the context. A missing client key is plain file text with no prefix. A header failure keeps the "GET <url>: …" prefix from `with_request_context`. Errors that come after a connection is made must stay retryable.

The test goes through `api::send` with a recording sleeper and checks each case. It covers no server, refused server, no token, an unreadable CA bundle on a plain request and again with an identity, a missing key, and a header value containing CR LF. For each one the error text must match exactly and the sleeper must never be asked to wait. At the end the platform must have received no requests at all, which shows nothing ever went on the wire.